The item store's header and the list model's header carry far too much implementation. Text lookup, the wide and checked bits, offset decoding, the bulk-append template and the model's append, lookup and publish-scheduling bodies all sit inline. They drag in extra standard headers and expose the store's buffer layout to every file that includes them. Any internal tweak recompiles everything downstream. I want both headers reduced to declarations and the bodies moved into their source files. Behaviour must stay the same, the append and read paths must stay fast, and bulk append must still reserve once and append nothing if it throws.

Right now ItemStore defines text, wide, checked, end and textAt inline in its header. appendMany is a public template whose body needs the store's buffer internals, which is why the header also includes cstdlib, cstring, new and type_traits. The source file has two separate put overloads, one for QLatin1StringView and one for QStringView, and out-of-line append(QStringView) and append(QLatin1StringView) that only wrap into ItemText. ListModel's header repeats the pattern: the AppendItem overloads, ItemAt, ItemView, Checked, checkIndex and schedulePublish are all inline, and schedulePublish calls a separate startPublishTimer.

The cost is coupling. Every includer sees m_longEnds, m_ends32/m_ends64 and the wide bitset, and has to recompile when they change. I could keep the template and just hide helpers, but then the bulk-append body still has to live in the header. So I am going to give appendMany four concrete overloads instead: std::vector<ItemText>, std::vector<QLatin1StringView>, std::vector<QStringView> and QStringList. They all forward to a private appendRange template that only the source file instantiates. The catch is that any caller passing some other range type will stop compiling, so I still need to go through the call sites of appendMany. The header comment that promises "anything whose elements convert" should probably be narrowed as well.

Moving the accessors out of line risks slowing the hot loops. Inside the source file, though, I can mark end, pushItem, bytesFor and put inline so appendRange and text still get them inlined. A small anonymous-namespace bitAt replaces the duplicated shift-and-mask in wide and checked. text folds textAt into itself and tests the wide bit directly. Callers in other files now pay a call per text(i). That is why I'm dropping the "without per-item cost" wording from the texts() comment.

put becomes a single function taking ItemText. A Latin-1 text is copied with memcpy, skipped when n is 0 so no null pointer reaches it. A UTF-16 text is first narrowed. If no unit has a high byte, it is stored as Latin-1. Otherwise the offset is rounded up to even and the units are copied, with the item marked wide. An empty UTF-16 text narrows trivially, because the OR of nothing is 0, so the old n == 0 special case goes away. bytesFor must match put exactly: n bytes for anything that fits Latin-1, otherwise 2n+1 to cover the alignment byte. narrow scribbles up to n bytes before failing, which stays inside that room. appendRange sums the sizes, calls makeRoom once and then only puts. Because nothing after makeRoom allocates or throws, a throwing appendMany leaves the store unchanged. The texts still must not alias the store, since makeRoom may move the buffer. The existing append(ItemText), which copes with self-aliasing, can keep calling put through the implicit views.

On the model side, the bodies move to the source file unchanged. startPublishTimer merges into schedulePublish, which returns early when m_publishDue is set and otherwise starts the timer and sets the flag. That matches the old behaviour.

Tests should cover appendMany with each of the four range types and with mixed Latin-1, narrowable UTF-16 and truly wide texts. They should include empty strings and a wide text landing at an odd byte offset. After the append, text, wide and checked should round-trip, and the count should be unchanged after a failed bulk append. ListModel should still reject index 0 and ItemCount()+1 and widen Latin-1 texts in ItemView. Repeated AppendItem calls before a publish should start the timer only once.